Scripts need to drive rigid bodies through their class's script methods, but that path is not reliable or checked today. Scripts should be able to apply a force at a point, read the speed at a point, switch gravity on or off and query it, and make the body recompute its inertia from its volumes, with arguments and results passed as words. Registering the physics classes should also finish without logging anything.

Rigid bodies are only exercised directly from C++ so far. Nothing pins down how their methods look to a script, where arguments and results travel as words. I have to check how the methods are declared on RigidBody's class record. A bad signature probably shows up only as a log line when RegisterPhysicsClasses runs. That is why the registration test in the physics master suite should reset global state, record the log, and expect it to stay empty while still counting 20 classes. For the calling convention, I follow what the rest of the script layer suggests. Word 0 is reserved for a result, and arguments follow as float words. ApplyForce takes a position and then a force. GetSpeedAtPos writes its vector result starting at word 0. A boolean returns as 0 or 1. touchinertia takes no arguments, so a null word array must be accepted.

The test goes through CallScriptFunction rather than calling the C++ methods, so it covers the binding itself. With the body at (1, 0, 0), a force of (0, 0, 3) at (1, 1, 0) must give that force and a torque matching float3(0, 0, 3).Cross({0, 1, 0}). With angular speed (0, 0, 2), the first component read back at (1, 1, 0) should be 2. Disabling gravity must read back as 0, so I seed the result word with 7 to catch a method that never writes it. Finally, after adding a volume of mass 3 and setting the mass to 1, touchinertia must bring the mass back to 3.